The services debugging page cannot be tested end to end. It always reads and publishes the real system reboot flag, so a test cannot run it without touching system state. We want it covered like a user drives it: the rows, the buttons, switching on and off through the helper, the messages, the reboot flag and the changes window.

MainWindow uses the Kro::RebootFlagFile and Kro::RebootFlagWorkingCopy constants directly when it prepares, extends and publishes the reboot flag. That is why a test cannot keep it inside a temporary folder. I am turning those two paths into members, rebootFlagFile and rebootFlagWorkingCopy, that default to the constants. Production behaviour stays the same, and TestDebugPage, as a friend, can point them at its QTemporaryDir before calling fillDebugModules. That seemed lighter than adding a public setter or an environment override just for tests. The header now needs constants.h for the default initialisers. While I am in here, I am pulling the switching and row presentation into private helpers: startDebugSwitch, showSwitchOutcome, presentModuleRow, setModuleRow and joinedLines. The test then exercises the same code paths the buttons use.

Tests build and destroy many windows, so the destructor also has to free changesWidget and the debugModules. The test should pin down several things. Each row's icon and tooltip should match its state. Switching on and then off should go through the helper, and each failure should get its own message box. A module should be added to the reboot flag only once. A leftover working copy should be handled. The user should be asked before the session ends. The changes window should follow the selected row.